Copying a file onto itself can destroy it. When the source and target of CopyFileKeepTimes turn out to be the same file, whether spelled the same, in other letter case, through a "sub\..\" detour or via a hard link, the copy should fail and leave the file's contents intact. The tools also need two more platform guarantees. Replacing a file by renaming another over it must keep the old file if the rename fails. Creating a file that must be new must refuse one that already exists.

My guess is that the copy opens the target for a truncating write before the source is fully read. When both names reach the same file, that write empties it before any bytes are copied, so the race file is lost. Comparing the path strings would not catch this. Program paths use backslashes and are matched without regard to letter case, so "RACE1.GAM" and "sub\..\Race1.gam" both reach Race1.gam, and a hard link has a different name altogether. The check has to compare the identity of the opened files, such as device and inode, before anything is truncated. It should refuse the copy and report failure, not quietly succeed. In the test I make "sub" on each pass so that the ".." spelling really resolves, and I create the link with link() on the host paths.

The zip tool is moving to write its archive under a temporary name and then take the real name, and the settings code wants a create that never overwrites. The platform layer therefore needs a replace-by-rename and an exclusive create. The test should pin down three things. An exclusive open of an existing file returns nullptr and leaves the file's contents alone. A rename failed through FailNthCall on kRename returns false, and the old archive still reads "old". A retry then succeeds, the target holds "new" and the source name is gone.